The demo simulator and the comm tool each find their helper programs (zmsim, zmimgconv) by a path built by hand next to the application binary. The same lookup is repeated in more than one place. It should be resolved in one shared way, so helper programs are found consistently wherever they are started.

Today DemoSimulator::start takes the program argument if one is given. Otherwise it builds the path as QDir(QCoreApplication::applicationDirPath()).filePath("zmsim"). CCommToolDlg does the same for zmimgconv. That copies one rule for where companion executables live into several files. Any change to that rule, such as a different install layout, would have to be made in each place. I am moving the rule into a single companionProgram(name) helper in app/companion_program.h and calling it from both. Its exact lookup still needs a look, but the callers only need a path back. Once that is done, the QCoreApplication and QDir includes in this file serve no purpose, so they go.

The rest of start stays as it is. An explicit program still takes precedence. The isExecutable check and its "does not exist or is not executable" message still handle a missing binary. A test should confirm that an empty program resolves to the same path as companionProgram("zmsim"). It should also confirm that a missing companion still produces that error message rather than a failed launch.